Joined WAV output is limited to a few fixed formats: 44100/22050/11025/8000 Hz, stereo or mono, and 16 or 8 bits. Joining 48 kHz, 96 kHz, 24-bit, float or multichannel recordings therefore loses quality or channels. Also, a recorder's broadcast metadata, such as its time stamp, disappears in the output. I want the output format to be able to follow the source files ("Same as the files" for rate, channels and width), along with more fixed choices. The first file's broadcast information should carry over into the joined file, with its time reference still correct at the output's sample rate.

Today JoinJob only hands the graph the index choices in format_. Both WavGraph and writeSideFiles call WaveFormatFromIndexes on those three indexes alone to get the rate. That can only give fixed PCM formats, so "same as the files" cannot be worked out there. I will compute the output WaveFormatEx once in onJoinCommand. I collect each music item's SourceFormat from items_ and pass them to the widened WaveFormatFromIndexes. I keep the result in outputWave_ and give it to the graph through setOutputWave. writeSideFiles then reads the cue sheet rate from outputWave_.nSamplesPerSec instead of recomputing from indexes. The graph, the header and the markers then all use one format. Recomputing in each place risks them disagreeing once the sources affect the answer.

For the broadcast extension, I open the first music file read-only, with O_CLOEXEC and O_NONBLOCK. I fstat it and only read the bext when it is a regular file, so a FIFO or device path cannot hang or mislead the read. Then I close the descriptor on every path. An empty item list or a failed open gives nullopt. The time reference counts frames at the recording's rate. When that rate is known, non-zero, and a bext was found, I convert it with convertTimeReference to outputWave_.nSamplesPerSec. This relies on outputWave_ being set before firstBroadcastExtension is called, so the order in onJoinCommand matters. An unknown rate of 0 leaves the reference unconverted.

Tests should pin down several things. With "same as the files", the joined WAV's rate must match a 48 kHz source and its cue sheet must use that rate. A bext time reference from a 48 kHz first file must be scaled correctly into a 44100 Hz output. A first file without bext, or a non-regular path, must simply produce no extension.